The `transform` help no longer matches what the command does with its input. It still promises only 'x y [z]' per line. It says nothing about text after the coordinates, such as a label or a '# note'. It doesn't say when a third output value appears, and it gives no size limits for an `@file` definition or for an input line. Users reading `--help` should be able to predict the output layout and know these limits.

The subcommand description currently reads "one 'x y [z]' per line". The `--from` option lists `@file` with no constraint on it, and `--to` only points back to "the same forms as --from". The footer covers field separators, the per-line layout and the '* *' / '* * *' failure marker, passing blank and '#' lines unchanged, and PROJ naming failed points. The header now documents several limits and rules. `CreateSystem` accepts only a regular file of at most `kMaxDefinitionFile` (1024 * 1024) bytes. `CountAxes` returns 3 when a system has a height axis, including inside a compound or bound system. So the help has to state that an `@file` must be a regular file of at most 1 MiB. Because `--to` defers to `--from`, that one wording covers both options. The help also has to say that a third value is written whenever either system has a height axis, with 0 used when the line has none.

The footer should also say three more things. Trailing text passes through after the coordinates. A failed point's '* *' comes before that text. A line longer than 1 MiB is reported and skipped. I'm trusting that the line reader really enforces 1 MiB; that still needs a look, so the text and the code can't drift apart. I'll keep the footer as one run of adjacent string literals, without embedded line breaks, so CLI11 wraps it as before. A test should pin these behaviours on real input rather than the help wording. Useful cases are a labelled line, a 2D line into a system with a height axis, a failing point with text after it, and an oversized line.